The effect compiler's GLSL back end only ever emits desktop GLSL 330. The runtime now has an ES build meant to run on a GLES 3 context and, later, in a browser through WebGL 2. For that build, the compiled shaders must be GLSL ES 3.00 that such drivers accept. They must also keep the full float and int precision that Direct3D 9 shader models assume. The desktop build's output must not change.

Right now StageTranslator sets up SPIRV-Cross with GLSL version 330 and ES off, whatever the build. An ES 3.0 driver rejects a "#version 330" shader, so the effect passes could never link in the ES build. The runtime's own GLSL already switches on EMBER_GL_ES, with "#version 300 es" and highp defaults. The compiler should follow the same macro rather than take a runtime option. Shaders are compiled for one GL, and the test already keys its expectations off that macro. So under EMBER_GL_ES I set version 300 and ES on. I also ask SPIRV-Cross for highp default float and int precision. ES fragment shaders otherwise have no default float precision, and mediump would lose accuracy that D3D9 code relies on. The desktop branch keeps 330 with ES off. Turning off 420pack stays for both branches, since ES 3.00 has no binding qualifiers either.

The test should pin the version line to "#version 300 es\n" for ES and "#version 330\n" otherwise. It should also check that no binding or #extension text appears. Samplers probably come out as "uniform highp sampler..." under ES, so the sampler-name checks need a profile-dependent prefix.